GIF files whose logical screen is huge but whose frames cover only a small area cost far too much memory. Each frame the decoder hands out, and the single picture from the still-image loader, needs its own screen-sized array. Today the decoder also keeps a full-screen canvas, and a full-screen save area for restore-previous disposals, behind it. For a 4096 × 4096 screen that means several screens' worth of pixels per frame. A frame handed out should cost about one screen. The pixels must not change: outside the frames, show the background or the first frame's transparent fill, and keep disposals, seeking and the still picture correct.

Right now the decoder's `canvas` and `save` are planes the size of the whole screen. `FillRect` and `CopyRect` index them with `y * g->width + x0`. So every frame request holds a full screen of canvas, often a second full screen for the save area, and then writes out a third array for the caller. With a big logical screen and tiny frames, almost all of that memory just repeats one colour. Pixels outside every frame rectangle can only ever show the colour of the last fill of the whole screen: the background, or the colour behind a first frame's transparent pen.

My plan is to hold only the box the frames reach. That box is the union of the frame rectangles, cut to the screen, which the scan that builds the frame table can already find. The still-picture path decodes only frame 0, so there the box is frame 0's rectangle alone. I also track the single colour outside the box. When a frame is handed out, I fill the caller's array with that outside colour and copy the box into it, so the one screen-sized array is written once. The alternative is to keep a full canvas and skip the save area when no frame restores. That only helps some files and still leaves two screens per frame, so I'm not doing it.

The indexing helpers need a box-relative index, something like a `BoxIndex` from screen coordinates. `VisibleRect` stays the clip to the screen. Because the box contains every frame's clipped rectangle, every clipped rectangle also lies inside the box. Whole-screen fills must update the outside colour as well as fill the box, and this includes the fill that happens before a first frame with a transparent pen. Restore-previous has to save and restore within the box only. I still need to check that key-frame detection and the restart from the latest key frame work in box coordinates, since a key frame covers the whole screen and so makes the box the screen.

The edge cases are frames partly off-screen, which the clip handles, and a box that is the whole screen, which should behave exactly as today. Seeking back to an earlier frame after later ones must reset the outside colour along with the canvas. Otherwise a later fill could leak into an earlier frame.

For tests, I want a small screen (7 × 5) with frames inside a middle box. The first frame draws a red square. The next draws green with restore-previous, so the green vanishes afterwards. The next draws one blue pixel restored to background. The last frame lies elsewhere, so the box is a real union. I check each frame against a drawn picture, in order, then backwards with each frame asked twice, and also check the still picture against frame 0. A second file has a transparent first frame, where the whole screen, not just the box, must take the transparent pen's colour.

For the memory claim, I use a 4096 × 4096 screen with frames of a few pixels near one another. I reset the allocation counter with `SetImageAllocFault(0)` and require `ImageAllocBytes()` to stay under one screen of four-byte pixels plus a megabyte, for every frame request and for `LoadPicture`. I sample pixels inside the frames, in disposed areas and at the far corners. A screen above 2^22 pixels needs a file long enough to have coded it, so I pad the file with a comment block to get past that check.